Right now the command-line tool can only echo raw traffic to standard error with --trace. When a run against a register goes wrong, nothing durable is left to inspect afterwards, and there is no readable decoding of the frames. We want the tool to optionally write a session log file that records every traffic entry and message and how the run ended. We also want a decoded trace view. Support work then gets a record that is both readable and complete.

Today the session keeps a file-scope g_bTrace flag next to g_pActiveSession, which is set when Open() runs. OnRequest, OnRead and OnMessage each copy the same block: end the progress line and write ECRTrafficText::Entry of the bytes to standard error. No file log exists and no direction is attached to entries. The thermal GUI is gaining a shared ECRSessionTrace that decodes entries, times them from the session start and appends them to a log. I want the CLI to use the same object instead of building its own. So CliSession holds an ECRSessionTrace member. The three static callbacks funnel into one member Trace(direction, text). Requests take their direction from ECRTrafficDecoder::EngineDirection, and port reads are FromRegister. Open() opens the log first when m_options.log is set. A log that cannot be written throws CliFailure kBadInput, so the run stops before the port is touched. The header comment has to say this.

Edge cases. Decoding should be skipped when neither traceDecoded is on nor the log is open. Plain --trace keeps its raw form unless traceDecoded wins. The empty read that ends an input flush goes to the log but not to the decoded output. A log that fails partway through the run is reported once through ReportLogFailure rather than on every entry. The caller then uses LogOutcome with the exit code and error text, so the end of the log records how the run finished. The options parsing and the main flow still need a look to supply log and traceDecoded and to call LogOutcome. Tests should pin down: an unwritable log path gives a bad-input failure; the failure note appears exactly once; empty reads stay out of the decoded stderr output.